Several source and test files have drifted from the project's formatter style. Lines run past the column limit, wraps are inconsistent, and one include order differs. Bring them back in line with what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In PostCaptureRouter, the `routes.copy` lambda in `defaultRoutes` sits on one long line that probably runs past the column limit. The other routes, such as `savePanel`, already put their body on its own line. In `fileName`, the name expression is wrapped with the `+` at the end of the first line and the second operand aligned underneath, and the formatter prefers the break after the `=` instead. I'll re-wrap both to match the formatter's output. Nothing else changes: the format string "yyyy-MM-dd 'at' HH.mm.ss", the attempt suffix for `attempt > 1` and the extension all stay as they are. The comment about C-locale formatting still applies unchanged.

The same pass touches related files: the router test fixture, the file-write tests, the watcher's include order, the image-extension array and the folder-panel test's if/else. Every one of these is layout only. I won't edit anything semantic. The existing tests, including the check that names keep Western digits in any locale, should pass untouched, and a clean format check is the real confirmation.